Every change to a player file keeps a backup copy, and with large files these pile up without limit. For files at the largest size that still gets copied, disk use should stay within a fixed budget, while the very first copy, holding the untouched original, is always kept.

Each submitted change, such as submitName, probably leaves one more BackupCopy of the game file, and pruning seems to go by count, not by bytes. That is fine for small player files. At the largest copied size, ChangeWriter::LargestCopiedFile (4 MiB), a run of edits can pile up many megabytes. I want BackupStore to hold a disk budget, DiskBudget, and drop older copies once the copies and their record files would pass it. A count limit alone cannot do this, because the bytes used depend on file size. The oldest copy is the exception: it is the only way back to the untouched original, so it is kept and not counted against the budget.

The test resizes the file to LargestCopiedFile and submits 17 name changes, which is more than the budget holds. It checks three things: fewer than 17 copies remain; the summed sizes of every copy except the last, each with its record file, are at most DiskBudget; and the last entry in copies() still reads back as the original bytes.